trendtool's command-line entry point loses failures. If a command throws anything other than a usage error, such as running out of memory or a plain std::exception, the exception escapes main and the process aborts with no useful message. Output written to standard output is never checked, so a full disk still exits 0. Error texts are printed raw, control characters included. Every failure should produce one readable "trendtool: …" line on stderr and a nonzero exit. Scripts depend on the exit status and on a clean stderr.

Today main handles everything inline. It matches argv[1] against Commands(), calls command.run inside a try that catches only UsageError, and falls through to the TRENDTOOL_PLOT check and the unknown-command message. A std::bad_alloc or any other std::exception thrown from a command, or from building the args vector itself, leaves main and terminates the process. Nothing flushes or checks stdout either. The help path and every command's output can fail to reach the disk, and the tool still returns kExitOk. Messages go through fprintf with error.what() or the command name pasted in raw. A file name or parser message with control bytes would reach the terminal unchanged.

I want one place that formats errors, so I'll add PrintError outside the anonymous namespace. The other command files can then call it too. The export and load code already want to report "cannot open …" and "-o … is the input file" that way. PrintError prefixes "trendtool: " and passes the text through trend::EscapedText. The usage-error message also goes through EscapedText, keeping its "trendtool NAME:" form followed by the command's usage text. I'll move the dispatch into runCommand so that main stays small. It gains catches for std::bad_alloc, reported as "NAME: not enough memory", and for std::exception, reported as "NAME: what()". Both return kExitLoadFailed. The plot-without-UI and unknown-command messages switch to PrintError. Their exit code stays kExitUsage.

I considered simply calling fflush at the very end. But I want to tell a broken pipe from a real write error. I'll add checkStandardOutput: clear errno, then fflush stdout and look at ferror. If errno is EPIPE, the original status stands. The common case dies of SIGPIPE before this anyway, as any filter does. Otherwise it prints "cannot write to standard output:" with strerror(errno), or "a write failed" when errno stays zero. It turns kExitOk into kExitLoadFailed but keeps an existing failure status. The help path gets wrapped too, so `--help > /dev/full` fails properly.

main gets a catch (...) around building name and args and calling runCommand. That covers allocation failures outside any command and non-standard exceptions, printing a generic message with kExitLoadFailed. One edge to watch: errno may already be nonzero from inside a command. Resetting it before the flush avoids reporting a stale reason. Another: if the bad_alloc handler's own string concatenation throws, the outer catch-all still catches it.

Tests should cover several cases. A command that throws std::runtime_error should exit with kExitLoadFailed and print one "trendtool: NAME: …" line. Writing to /dev/full should exit nonzero with the strerror text, including for --help. A message with a control character should come out escaped. Piping into `head` should not add an error message. The unknown-command path should keep exit 64 and still print help. The other command files should probably move their fprintf calls over to PrintError as well, for consistent escaping.